Each fuzz target currently defines its own `LLVMFuzzerTestOneInput` and keeps its helpers in an anonymous namespace. That means the targets can only be built one per binary. We want all the targets, including the typing one, to link together into a single program that can choose a target by name, without any symbol clashes.

Right now the typing target keeps `kMaxOperations`, `OnBoundary` and the `kKeys` table in an anonymous namespace, and it exports the extern "C" `LLVMFuzzerTestOneInput` entry point. Every other target does the same. Linking them together would give duplicate definitions of that entry point. The helper names would also become a problem if several target sources are ever compiled as one unit, since both typing and grid define `kMaxOperations`. So the entry point has to turn into a named registration, and each file's helpers need a namespace of their own.

I'll replace the entry point with `QOR_FUZZ_TARGET(typing)` and rename the namespace to `fuzz_typing`, using the same per-target scheme as the other files. The body still takes `data` and `size` exactly as before, so the macro in qorfuzz.h probably has to supply those parameter names and register the function. That macro's definition still needs a look. The body's return paths can stay as they are, because the other targets keep their plain `return 0`. A test should confirm two things: the combined binary links, and choosing "typing" runs this body with the same bytes it gets today.